Kept arrays cost the process more memory than they should. An array whose take found nothing to reuse is mapped afresh while older kept arrays still stay resident, so kept plus in-use memory can exceed the most the process ever held at once. Idle arrays are unmapped outright, so a call after a pause maps everything again. A running call can lose the arrays it may still take because some other thread's call passed by. Every call may wake the idle-freeing thread, and a forked child inherits its parent's calls. Each of these should be fixed and covered by tests.

Today the kept-buffer tests pin down, among others, three things. A take gets the smallest kept array of its kind that fits. The kept total stays under a cap, and the arrays kept longest ago give way past it. While calls run, an idle array goes back only once a call that began after it was kept has ended without taking it; with no call running, idle time alone sends it back. Nothing ties what is kept to what the process actually holds at its peak. A take that misses leaves every kept array resident while the caller maps new storage, so resident memory grows past the most ever held at once.

The behaviour I want is this. When a take finds nothing that fits, the oldest kept arrays, of any kind, give way once the caller really maps its storage. They go as far as kept plus in-use bytes would exceed the most held at once, and they go as whole arrays even if the last was needed only in part. Giving way at the take itself would be too early: the caller might never map, and the test checks that the kept bytes are unchanged between the empty take and the reserve. A take larger than everything ever held at once clears everything, as do arrays that were never held together.

That rule changes how the existing tests have to build their arrays. Constructing them one at a time and keeping each in turn now makes earlier ones give way to later ones, because the peak was only one array. So I need a helper that maps all of a row's arrays together before any is kept, and the preference, cap and thread tests use it. In the threaded cap test, a latch makes every thread map before any keeps. In the first test I reorder things so both arrays exist before either is kept. I drop the early empty take of 3 MiB and the other-kind check of 1 MiB at that point, probably because a take that misses now counts toward what may be needed. The other-kind check moves later, at half a MiB, with a single MiB kept. The loop that takes everything becomes a shared helper.

The idle rule becomes simpler and local to each call. A running call holds the arrays kept before it began and those it gave back itself, whatever other threads' calls do; everything else goes back once idle. The old test relied on a passing call releasing an array, so I replace it with two rows. In each, a slow call holds a 1 MiB array while another thread's call begins and ends and an unheld 2 MiB array goes idle. The 2 MiB array must go while the 1 MiB array stays, and the 1 MiB array must go once the slow call ends.

Going back also changes meaning. An idle array is first freed lazily: it stays kept, the kernel counts its pages under LazyFree in smaps_rollup, and the next take returns the same storage. Only after a much longer idle time is it unmapped. That needs a second idle limit in the limits, and a count of lazily kept bytes that the test checks. Another test elsewhere then has to read RssAnon less LazyFree. Under ThreadSanitizer its idle-residency expectation is skipped, because the sanitizer's shadow stays resident until the array is unmapped.

Two more tests finish the set. The thread named GlissoKeptFree should not be woken by calls that make no array due sooner. I count its voluntary context switches, sampled while it sleeps, across twenty take-and-keep calls with an hour-long idle time. A forked child must see none of its parent's running calls, so its kept array goes back once idle; that test is skipped under ThreadSanitizer, which ends a forked child at its first thread.